The source formatting is inconsistent across the codebase. Namespace braces, wrapped expressions, switch cases and include order all vary. Long lines run past the column limit. Everything should follow one consistent automated style, so that reviews stay focused on real changes and not on whitespace noise. Behavior must not change.

In this file the namespace openings, `padwell::formula` and the anonymous one, put the brace on the same line. The `kErrorTexts` array initializer is wrapped by hand. The related files show the same drift. Their one-line case labels, trailing operators versus leading operators on continuation lines, and unsorted includes all point to a single formatter configuration being applied project-wide, not hand edits. The style puts braces for namespaces and classes on their own line, breaks long lines at a narrower width, and breaks after binary operators. It also aligns array initializers into columns.

The edit here is purely whitespace. The seven error strings keep their order and values, since indices into `kErrorTexts` almost certainly map to error codes. That ordering is the one thing to verify. No new test is needed. The existing suite passing unchanged, along with a formatter check that reports no diffs, is the right confirmation.